The match finder spends too long walking its hash chains. Every step of the walk has to turn a distance back into a slot of the window's ring, and that conditional wraparound costs time at each candidate. This matters most on deep searches, where the walk dominates compression time. I want the chain walk, and the link lookups while positions are chained, to be cheaper per step. The compressed output must stay exactly the same: same matches, same distances, same slots reported, and the same length hints taken into account, for every window size, including ones that are not a power of two.

Today the `links` table is indexed by slot and has windowSize + 1 entries. A position's slot is found from how far back it lies, using `slotBack`, or `slotAt` inside `findLongestMatch`, which computes slot − back and adds the window when the result is ≤ 0. The walk tracks `back` distances. At each candidate it adds the chain step, checks `back > window`, maps back to a slot, and maps again for the prefetch of the next link. The chaining code in `chainWaitingPositions` does the same conversion. So every candidate pays for a compare-and-add on top of the load it really needs.

The records already hold steps between position numbers, and hash heads are already position numbers (`entered`-based, starting above any window, with 0 meaning none). So I will index the links by position number modulo a power of two that is no smaller than the window. `linkCount` is `std::bit_ceil(windowSize)` and `linkMask` is linkCount − 1. A step of the walk then becomes `number -= step` and `table[number & mask]`, and the window test is just `now - number > window`. In unsigned arithmetic that test also covers the "no more candidates" sentinel, which I make `now - window - 1`. I considered keeping slot indexing and making only the window a power of two, but the window size comes from the caller and has to stay as given. Paying up to roughly twice the link memory is the cheaper choice. Records of positions older than the window can stay in the table, but the window check rejects them before they are used.

Slots do not go away. Key heads still store `newest` as a 16-bit slot, `findLongestMatch` still returns `bestSlot`, and `lazyParse` still receives a candidate slot. So I convert at the edges. The newest candidate's distance comes from the slot difference, and from that its number is `now - distance`. `bestSlot` is rebuilt from the back distance with the same wraparound the old `slotAt` used. In `lazyParse`, writing the length hint to `links[candidate]` has to become "the record of the position now in that slot": I derive back from `slot - candidate`, with the window added when the result is ≤ 0, and index by `entered - back`. A candidate of 0 means there was no position. The old table had a spare entry 0 that absorbed that write, but index 0 is now a real record, so I skip the write in that case.

While I am in the walk, I will keep the best length in a local `length` register. Going through the `bestLength` reference on every comparison probably forces reloads because of aliasing. The reference is updated only when a longer match is found. The early exit on the length hint now reads `table[number & mask]`.

Other edits follow from this. The allocation sizes `linkBytes` from `linkCount`. `insertPosition` takes its record at `entered & linkMask`. The three `chainBy...` calls index by `entered - waiting`. In the header, `slotBack` is dropped, `linkMask` is added, and the comments describing the links table and the record lookup are updated. I still need to confirm that `entered` at `insertPosition` is the number that matches `slot` in the distance arithmetic elsewhere, and that `<bit>` is included.

A test should pin down byte-identical output against the current implementation. It should cover window sizes that are and are not powers of two, inputs well past several window lengths so the ring wraps many times, keys whose newest slot has gone stale, and deep search parameters, with small and large step limits, so the three chain levels and the hint-based exit all get exercised.